BMP pictures currently reach the show through SDL's loader, with a hand-written header sanity check in front of it, a format conversion, and a per-pixel copy into our own surface. Material textures are worse: the file is read once to parse its headers and colour table, and again by path for the pixels. The header rules exist in two places that can drift apart. I want BMP decoding to be our own code: one pass over the bytes that yields dimensions, bit depth, colour table and pixels, with oversized or truncated files refused before any large allocation. The surface code should no longer depend on SDL for this.

Right now `LoadBmpSurface` in the surface file reads the whole file into a vector in 64 KiB chunks. It runs `PlausibleBmp` on the bytes, hands them to `SDL_LoadBMP_RW`, converts the result to `SDL_PIXELFORMAT_XRGB8888`, and copies every pixel, masked to 0xFFFFFF, into a new `Surface`. `PlausibleBmp` exists because SDL trusts the header and allocates before reading a pixel. It rejects files under 26 bytes or over 1 << 30. It handles the 12-byte core header and headers of 40 bytes or more, and it takes the absolute value of a negative height. It caps each side at 16384 and the total at 1 << 24 pixels. For compression 0 or 3, it also requires the padded rows to fit after the pixel offset at byte 10.

The texture loader does this work a second time. `ReadBitmapInfo` parses the same headers to get the bit depth and colour table, while `LoadBmpSurface` gets the pixels by path. The loader therefore opens the file twice and keeps two readers of one format that can disagree. `LoadImageSurface` goes through the same SDL path.

I am replacing all of this with a single reader in the assets layer. It returns width, height, bit depth, colour table and 0xRRGGBB pixels in one pass over the bytes. Once it exists, `LoadBmpSurface`, `PlausibleBmp`, the SDL include and `<cstdio>` all go from the surface file, which keeps only the blitting and surface code. I am not patching `PlausibleBmp` further. A decoder we own can check each allocation and each row read against the real byte count, so a separate guess in front of someone else's decoder is no longer needed. `LoadImageSurface` then builds its `Surface` from the decoded pixels, at 24 bits when the back buffer is 24 and 32 otherwise. `LoadMaterialTexture` takes its format and palette from the same decoded picture. `ReadBitmapInfo` and `BitmapInfo` leave the texture header, along with their test. SDL stays in the benchmark only, as a baseline to time the new reader against on a 320 × 240 file, in both 24-bit and 8-bit-with-colour-table form.

The new decoder must still handle every edge the old check did. That means the 12-byte header with 16-bit sizes and 3-byte colour entries, negative (top-down) heights, and limits that refuse absurd sizes before allocating. It also means pixel data that runs short, row padding to four bytes, and colour tables stored blue first. The pixel values it returns should carry no alpha in the top byte, as the old 0xFFFFFF mask ensured. I still need to look at any other callers of `LoadBmpSurface` or `ReadBitmapInfo` across the project before deleting them.

Tests should cover these cases. Every truncation of a valid header is refused or read without overrunning. A header claiming huge dimensions is rejected cheaply. The 8-bit palette order comes out right, and bottom-up and top-down files decode to the same image. The `EncodeBmp24` and `EncodeBmp8` writers make good fixtures for round trips.